When no price server has answered yet, the compact window looks have no footer to say so. The user gets no hint that the tray tooltip could give. The tooltip should also say that the server wasn't found and point to the right-click menu's direct exchange option. This note should come before the prices, next to the existing click-through note.

Right now trayTipWithNotes takes only the prices and a clickThrough flag. When the flag is on, it puts kClickThroughTipLine and a newline in front of the prices. The notes go first on purpose, so that the shell's length limit cuts off prices and not the note. I want a second note, the server hint, built the same way. So I'm giving the function a serverHint bool. It appends the click-through line, then kServerHintText, each followed by a newline, and then the prices. This keeps the existing order rule instead of adding a separate tooltip path. Both tray call sites in MainWindow, addTrayIcon and updateTrayTip, have to pass showsServerHint(settings_, serverAnsweredOnce_).

The test should cover all three results. With no flags it returns the prices as they are. With click-through alone it gives the old output. With both flags it gives the exact two-line prefix followed by three coin lines. The test should also check that this combined string stays under 128 characters, because the shell keeps 127. If both notes are on, a long hint could otherwise push every price out of the tooltip.